The text box passes two kinds of place around as bare integers: positions in the text Qt shows, where long paragraphs are cut into pieces at joints, and offsets in the exact text. They are easy to mix up, and "nothing yet" is spelled -1 throughout. The document also carries the longest-wrappable-word limit, though counting overlong words concerns the box, not the document's edits and history. Positions and offsets should be distinct kinds that cannot be confused. The box should count overlong words and decide what a screen reader hears from the document's changes.

Right now the box keeps several raw qsizetype fields with -1 as a sentinel: pendingCaret_, and the touched span as touchedFrom_ and touchedTo_, where touchedTo_ < 0 means nothing is touched. wordMoveOverJoints, selectExact, placeCaret and touched all take qsizetype, so nothing stops a shown position from reaching a function that wants an exact offset. selectionLength shows the danger: it subtracts joint counts by hand to turn positions into an offset difference. The document is also built with kLongestWrappableWord, so overlong-word bookkeeping sits inside TextDocument though the box is what cares about it.

I am going to use the Position and Offset types throughout the private interface. Each sentinel becomes a std::optional: pendingCaret_ becomes an optional Position, and the two touched fields become one optional pair of Positions. Folding the pair into one optional means the "empty" state is a single thing rather than two fields that must agree. touched() keeps its growing rule, and settleDirections takes the pair out with std::exchange to nullopt. I could keep -1 and wrap only the arguments, but then a sentinel leaks back into typed code, so optional is the cleaner fit.

For the overlong words, the box gets its own OverlongWords built with kLongestWrappableWord, and TextDocument loses that argument. A single followChanges reads the document's changes since the last call, updating the count and queuing screen-reader changes in unannounced_. It must run after replaceAll, replace, undo and redo, before apply, so every edit path feeds it. A whole-text write is not worth counting word by word while a pause holds it back, so I keep the last such text in uncounted_ and count it later with countWholeText. Because of that, text() returns a QString by value. Probably the document no longer keeps one string the box can borrow, and a copy of a QString is cheap anyway.

Callers outside the box need a look: the fuzz driver now uses keptOffJoints and passes Positions to caretMoved, and an empty optional replaces -1 for the caret. Tests should pin down that the overlong-word count matches a fresh count after any mix of edits, undo, redo and paused whole-text replacements. They should also check that selectionLength and selectedText give the same answers across joints as before.